The simulated board records every USB library call it sees, with no limit. Programs also run on it: the window, pll-ctl and the Python module. In a long session that record keeps growing, even though only tests ever read it. We want memory use to stay flat for these programs, while tests can still inspect calls and packets. Fault injection tied to call numbers must keep working exactly as before. A test that reads a record nobody kept should fail loudly rather than find nothing sent.

Today SimulatedBoard::record pushes every UsbCall onto calls_ unconditionally, and beginCall compares each scheduled presence change against calls_.size(). The call counter and the record are therefore the same vector, and I can't drop the record without breaking setPresenceAtCall. I'll split them. A separate callCount_ counts every call, and beginCall checks against it. calls_ is filled only when the board was made with recording switched on. The constructor takes a CallRecord that defaults to Off, so the programs need no changes. clearCalls resets both fields, so numbering still restarts from 0 with or without a record.

I considered letting calls() return an empty vector when nothing is recorded. But then a test that forgot to ask would see "nothing sent" and might pass wrongly, so calls() throws std::logic_error instead. packets() goes through calls() so it throws too.

In this test file the fixture and the trace test must ask for CallRecord::On. Some other tests probably read calls() as well, such as the headless window's panel tests, and those boards need checking too. I'll add a test for a default board. After a real read through BoardLink, it checks that calls() and packets() both throw. Then it clears, schedules absence at call 1, and expects GetNumDevices to succeed on call 0 and fail on call 1. That proves the count still advances without a record.